Adding many small files to a zip archive is slow. Every entry currently starts its own worker thread and allocates a full-size transfer buffer, and for small files that setup costs more than the copy itself. Entries should be written without that per-entry overhead, and errors must be reported just as they are now.

Today each entry in TZipWrite::AddFileEntry builds a TZipWriteThread with the full FBufferSize and hands it to RunWorker, which presumably starts a thread for it. For an archive full of small files, that thread start and the large buffer dominate the work. I want the archive's runner thread to run Execute directly through a new TZipThread::RunHere, passed as a lambda to RunOnRunner. I also want to size the buffer to the entry in 16384-byte steps, capped at FBufferSize. SetTempDir should only be called when FEncrypt is set, because only encrypted data is staged by the worker.

Running Execute inline has a catch. An exception that the started worker would have contained could now escape onto the runner thread. So RunHere has to catch std::exception and anything else, release the streams, and set FError to crWrite | FErrFlag, keeping e.what() in FSysErrMsg when it exists. ErrorCode must end up final, the same as after a started worker. Done() stays false, and the caller keeps track of completion. Tests should check three things: a throwing Execute yields crWrite with FErrFlag and the message, with streams released; a normal run gives the same ErrorCode as before; and the buffer size never exceeds FBufferSize, including for a zero-size entry.